Almost every test case writes its own nested loop over the grid. Each loop formats a record per node with the node number and coordinates, which makes the setup long and easy to get wrong. I want each test to state only the boundary code, starting head and inflow for each node. Output files must stay byte-for-byte the same.

In the rain balance run, a nested loop over i and j calls e2e::node with g.node(i, j), g.x[i], g.y[j] and then the three values that actually vary. These are kode 1 on the water table row, head start[j], and half of c.rate times c.width as flow on the surface row. The same loop shape is repeated across the other test files. The shared helpers file is gaining a grid_nodes function that takes the grid and a callback returning NodeValues (kode, head, q). It walks i in the outer loop and j in the inner one, which is the same order every hand-written loop uses, so the node records come out in the same sequence.

Here I swap the loop for e2e::grid_nodes with a lambda that ignores i and returns the three values for row j. I give it an explicit -> e2e::NodeValues return type so the braced initializer converts. It still appends to in.nodes with +=. A test should confirm that the generated input is unchanged and that the balance results stay the same.